A face type's stellation-diagram records are owned through a one-off smart pointer with its own custom deleter. Other model parts are owned through a shared mechanism. The diagram records should be owned the same way, and should be created lazily when the type's diagram is first built.

Today FaceType holds mStellationPools as a unique_ptr with StellationPoolsDeleter. That deleter exists only so the header can forward-declare StellationDiagramPools. Poly has a similar FileKeepDeleter for ModelFileKeep. Each of these opaque owners needs its own out-of-line deleter definition, and they add up. The project's ModelPart header offers a common base and a Part<> holder, so I make StellationDiagramPools derive from ModelPart. FaceType then holds Part<StellationDiagramPools>, and the bespoke deleter goes away.

Callers also need one entry point that creates the pools on demand. I declare StellationPoolsOf(FaceType*) next to the struct. It returns the type's records, creating them, and the block's stellation record with them, on first build. Coplanar copies own no pools, so that function needs care about which type it is handed. The FileKeepDeleter removal and the move of CanBuildStellationWithKit to a free function go along with this, and CalcStellatedRadius leaves FaceType. A test should check that pools appear only after a diagram build, and that the free kit check behaves as the old member did.